ParamFormEngine reads a grid cell's current text in six places: when it lays out the form, when it checks values, when it detects count changes, when it stores counts, when it relayouts, and when it stores values. Each place spells out the same expression that converts the grid data at a cell into text. The duplication is easy to get wrong. If one site reads the cell differently, the "what the grid shows" comparisons against the recorded shown text drift apart. Every reader of a cell's current text should go through one shared definition, and the engine's behaviour should not change.

The engine keeps a map, shown_, from each bound cell to the text it displayed when the layout was last applied or stored. Several routines compare that map with what the grid holds now. Lay fills shown_ after showing the grid. Check validates each binding's current text with CheckCell. CountChanged reports whether any count binding's text differs from shown_. StoreCounts collects count texts and marks which of them changed. Relayout keeps edited non-count texts by binding id. setValue stores every binding and then refreshes shown_. Every one of these builds the current text the same way, with GridValueText(gm_->GridData(cell.first, cell.second)).

Nothing is broken today. The risk is that the meaning of "the cell's current text" is copied in six places. The comparisons only work if the text written into shown_ and the text read back later come from the same expression. If someone changes how a cell is read, for example by trimming or handling a different data type, and updates only some of the sites, CountChanged or Relayout would start reporting edits that never happened. One definition removes that risk.

I'll add a private const member, TextAt, that takes the cell as the same std::pair<int, int> the Bindings map and shown_ are keyed by. It returns the GridValueText of gm_->GridData for that row and column. Taking the pair rather than two ints lets every call site pass the loop's cell directly, and that is how each site is written. Making it const matters because Check and CountChanged are const members. The header needs the declaration beside the other private helpers, with a short comment saying it returns what the grid holds in the cell now. I considered a free helper that takes gm_, but a member keeps gm_ encapsulated and reads more plainly.

Every site keeps its current structure. In Lay, setValue and CountChanged the loop bodies shrink to one line. Check, StoreCounts and Relayout keep their local text variables, since they compare or move those texts afterwards. StoreCounts still moves its local into the counts vector, so passing the string by value from TextAt changes nothing there. The refresh loop in setValue iterates shown_ rather than the bindings, and its key is the same pair type, so it can use the helper too.

For edge cases, behaviour should be exactly the same as before, because the helper evaluates the identical expression. Box texts (boxTexts_ and boxShown_) are untouched; they never read the grid. BindingAt also stays as it is.

A test should pin that behaviour stays the same. After Lay, CountChanged returns false. Editing a count cell's grid value makes CountChanged return true. Check reports the same BadCell row and column for an invalid cell as before. After setValue, shown_ matches the grid, so an immediate second CountChanged returns false. Relayout should still carry over edited non-count cell texts.